When the document map window is closed, it keeps repainting its content every time the document asks for a redraw, which wastes work. A hidden map should do nothing. When it is shown again, it should display the current state of the active document, not a stale picture.

Right now the map viewer probably reacts to every update request from a document, such as the one that RedrawAll on the child's set triggers, whether or not the viewer is visible. A closed map then still rebuilds its content on each edit. I want the update path to return early while the viewer is hidden. ShowViewer must then force a fresh paint so that nothing missed while hidden is lost. The alternative is to queue the missed updates and replay them, but that is more complicated and gains nothing, because one full repaint against the active document after showing is enough.

The test should open the page and take a snapshot, then close the map. Next it moves the card's Left to 300, calls Measure, requests a redraw and processes events. At that point ContentPaints must be unchanged. After ShowViewer and a resize to 150 by 100, one new snapshot should cost exactly one content paint, and the pixel at 21,51 should show the card in blue at its new position.